The level meter's output for a given sample peak can't be checked exactly, and a peak that lands near a unit boundary may give a level off by one. Every possible 8-bit and 16-bit sample magnitude should map to a known, exact level that tests can check directly.

Today `scan` fills `float peaks[2]`, one per channel, and the public `levelOf(float peak)` turns a full-scale fraction into a level. So the float scaling is mixed into the scan, and callers and tests can only reach the level through a float of their own making. I want `scan` to keep the greatest raw integer magnitude per channel in `unsigned peaks[2]`: |value − 128| for 8-bit and |value| for 16-bit. That is exact, and the conversion to a float peak then happens only once per channel.

I'll add public `levelOf8` and `levelOf16` that take that magnitude. `levelOf(float)` stays as a private shared helper rather than being removed. Ranges are 0..128 and 0..32768. Zero must give −10000. 16-bit scales by 1/32767, so 32767 gives 0 and 32768 goes slightly past full scale. 8-bit scales by 1/128, so 127 gives −6. A test should sweep every magnitude, check it against −9632 + trunc(2000·log10(peak·65536)), and confirm that no value sits close enough to a whole number for rounding to flip it. Frame-boundary time arithmetic probably needs a similar exactness check.